The talk engine reports failures inconsistently. InitEngine throws, and so can each turn. The typed-input path catches that and shows an error dialog. The idle and hover path catches it and reports a problem. But the opening line and the timed scripted sentence do not catch anything, so a vanished or unreadable brain file can take the whole window down. The window also reads understood, quit-requested, last input and last answer by calling back into the engine after a turn. Failures should come back as values that the window can handle on every path. Each turn's outcome should come back as a single result.

Today TalkPort's InitEngine is void and documented to throw std::exception with a Slovak message. OpeningLine and AnswerSentence return plain strings. AnswerSentence takes two bools, idle and hover, which mark window-started turns. After a turn, MainWindow asks the port for InputUnderstood, QuitRequested, LastInput and LastAnswer. That makes the engine hold per-turn state the window reaches into later. Error handling depends on the call site. SubmitInput wraps AnswerSentence in try/catch and shows a "Chyba" dialog. WindowTurn catches and routes to ReportProblem. OpeningTurn and Timer2Timer call straight through, so an exception there escapes the Qt slot.

The port is moving to base::Status for InitEngine and base::Result<engine::TurnResult> for the turn calls. AnswerSentence now takes an engine::TurnKind instead of the two bools. TurnResult carries reply, understood, quitRequested, heardInput and heardReply. That means MainWindow has to keep the last turn itself. I'll add a lastTurn_ member and a small helper, TakeTurn. It takes the result, shows the "Chyba" dialog with turn.message() on failure and returns false, and otherwise moves the value into lastTurn_. OpeningTurn, SubmitInput and Timer2Timer all use it and simply return on failure. Timer2Timer and OpeningTurn now fail into a dialog instead of an unhandled throw.

WindowTurn keeps its own handling rather than going through TakeTurn. Idle and hover turns are not started by the user, and they already went to ReportProblem. Popping a modal dialog from a timer or mouse hover would be intrusive, so I keep that routing. I only replace the catch with a check on the result and then store the value in lastTurn_. The kind is Hover when hover is true and Idle otherwise. Typed turns and the scripted Timer2Timer sentence pass TurnKind::Typed. That matches the old default of false/false.

The readers of the removed getters change to read lastTurn_. The understood checks before ReportTurn read lastTurn_.understood. Button1Click uses heardInput and heardReply, and QuitRequested in the TickHost section returns lastTurn_.quitRequested. One edge: before any turn has succeeded, lastTurn_ is default-constructed. Whether quitRequested and understood start false or true depends on the TurnResult defaults, which I should check in engine/Turn.h. After a failed turn, lastTurn_ keeps the previous turn's values. That seems acceptable, since nothing new was heard. FormCreate becomes base::Status and returns InitEngine's status. Its caller has to start checking that status, and I need to find it and make sure it reports the message and does not just drop it.

The profile type also moves from ui::UserValues with capitalised fields to base::ProfileValues with lowercase ones. InfoBegin therefore reads Profile().mood. EngineTalk gets out-of-line implementations of the new signatures, which probably wrap the engine's exceptions or its own results. ProfileShutdownStore takes the new profile type, and both fake ports in the tests follow the new interface.

Tests should pin down a few things. The idle and hover flags recorded by the fake must still match the turn kind. An unrecognised turn must still trigger ReportTurn via the understood field. Button1Click must report the heard input and reply from the result. The stored mood must survive into the shutdown store. It would also be worth adding a fake that returns an error result. That would check that a typed or scripted turn shows the dialog and leaves the input and conversation untouched, and that an idle turn goes to ReportProblem instead.